The web server test only checks a plain relative escape, a missing file and a normal file. It should also show that escapes through percent-encoded dot segments and through symbolic links inside the root serve nothing. It should show that a folder request gets its index page, and that a file large enough to go out in several pieces arrives whole and byte-exact.

The test WebServerServesItsRootOnly starts a WebServer on a scratch root and fetches through a `get` helper that returns the body followed by the status. Today it checks "/update/version.txt", "/../secret.txt", a 404 for a missing file, and that Start fails on a folder that does not exist. That leaves several ways out of the root untested. A request could carry "%2e%2e" segments that only become ".." after decoding. A symlink could sit inside the root and point at the scratch secret.txt. I want each of these to return a body without "secret". I make the symlink with an error_code and ASSERT_FALSE on it, so that a host where links cannot be created stops the test here.

Beyond refusals, I also want to cover what should be served. An index.html placed in /update/ must come back for "/update/" with status 200. A binary file of 700 KiB plus 5 bytes, filled with a pattern that repeats every 32128 bytes and includes zero bytes, must come back exactly followed by " 200". Its size probably spans several send chunks, and the exact match catches a dropped, repeated or reordered piece. I write it in binary mode so the bytes stay as they are. The final Start check stays last.